A single key typed near the start of a very long paragraph in a text view stalls the UI. When the key shifts every later line of that paragraph, the whole paragraph is laid out again before the frame shows, so the cost grows with the paragraph's length. A key should lay out only a bounded amount at once, whatever the length. The rest of the paragraph should catch up in the background without blocking typing. Once it finishes, the view must look and measure the same as the same text laid out from scratch.

Today TextView::textDidChange hands an edit to the block layout's replace when a layout exists, and then updates the content size. The destructor is defaulted and relayout only drops the layout. So the moved lines are carried through the paragraph until they meet the old line starts. In a paragraph of one run of CJK text, a key near the top moves every line after it, and all of that work happens inside the key. The block layout is gaining a bounded carry (kCarryBytes). Past that limit, it leaves the rest pending and exposes hasPending and continuePending, so the view has to drive that pending work.

I have the view schedule a zero-delay timer on RunLoop::main() whenever the layout reports pending work. Each firing continues one slice, updates the content size, redraws and reschedules while work remains. A second key that arrives mid-work must not stack a second timer: the layout merges the edit into its pending state, and schedulePendingLayout returns early when a timer already exists. relayout and the destructor cancel any outstanding timer, so nothing fires against a dropped layout or a dead view. Running the work on the run loop keeps it on the main thread, which avoids threading the layout. The other option, a hard cap with stale wrapping left behind, would leave the text wrong for good.

The view test should use 64 KB and 128 KB paragraphs and a key at offset 21. It should check that each of two keys lays out at most 48 KB and that the first leaves a new timer. After settle(), the timer count should be back to where it started. The content size and the bottom-scrolled pixels should then match a fresh TextView given the same text.